Line splitting is written out by hand in several places, with two different rules: breaking at line feeds and dropping a trailing carriage return, or breaking at every carriage return and line feed. The copies should share one tested implementation of each rule, with current results unchanged.

Today keyed_lines walks each page's text with find_first_of("\r\n") and a shrinking string_view. It cuts at every "\r" and every "\n", so "\r\n" yields an empty line in between. Other places, a lines_of helper and a for_each_line template, instead cut only at "\n" and strip one trailing "\r". I want both rules in the shared string utilities, beside trim and words, and every caller switched to them. I keep them as two functions rather than forcing one rule. The heading keys in keyed_lines probably depend on the any-break behaviour, and the reference scanner and heading grounding depend on the line-feed rule.

One private helper that takes the set of break characters and a drop-CR flag serves both rules. It must keep the edge cases of the current loops: an empty text gives one empty line, and a text ending in a break gives a trailing empty line. I need to check that the index-based loop, running while start <= size, matches the current remove_prefix loop on these. A test should pin down "a\r\nb\rc\n" under both rules, and the empty string.